The timeline panel's constructor takes four separate wxDateTime values for view and selection. Settings and the frame then convert them to seconds and repack them by hand in several places. The panel should take its starting view and selection as one value, the same kind of record it already shares with its widgets. That would remove the scattered conversions and index-based arrays.

Today vTimeline takes viewBegin, viewEnd, selectionBegin and selectionEnd as wxDateTime. It converts each with toSeconds into a four-element double array, initialState, ordered view then selection. An invalid date-time becomes -1. At every buildChildren it copies the array field by field into the shared vTimelineDisplayState. That array order differs from the struct's field order, which starts with selection, so the repacking is easy to get wrong. I'll have the constructor take a const vTimelineDisplayState& and keep it as a const member, so buildChildren becomes a single assignment. The struct moves to core/viewInterval.h, so settings and the frame can hold the same type without reaching into the display layer.

Callers change with it. The frame should pass settings.view through directly. The settings fuzzer and the tests should drop their wxDateTime helpers, and the panel fixture should use brace-initialisation in selection-first order. The -1 convention for unset instants is no longer handled in this class, so whatever builds the record must supply it. A test should check that a frame started without a startup element still yields -1 in all four fields. Another should check that the given view begins at the configured instant.